Package scripts run as whatever user the daemon runs as, and nothing stops one from running for ever. On a daemon started as root, any package carrying scripts gets root for them, and a hung script can block a deployment indefinitely. Operators need to name, from the daemon's command line, an unprivileged user for package scripts to run as, and to bound how long a script may run before it is killed along with everything it started. A root daemon should refuse packages with scripts unless such a user is named. The time limit should have a sensible default.

YDDaemonOptions::fromArguments builds a QCommandLineParser from a fixed set of options (binding, data and install dirs, client limits, request and command time limits, keep-versions, fleet settings), validates each value and fills private members. Nothing in it concerns package scripts. So serve() cannot tell the deployment service's package-script runner whom to run as or how long to allow. I am adding two options, --script-user and --script-time-limit. The first is stored as a plain string in _scriptUser. I do not resolve it in the options, because a name or numeric id is only meaningful to the script runner, which has to look it up and reject root, unknown users, and any switch of user by a non-root daemon. Keeping that check in YDPackageScripts::setUser puts it in one place.

For the time limit I reuse the existing milliseconds() helper, as the other time limits probably do. It already turns a seconds string into milliseconds and probably throws on non-numeric, non-positive or overlarge values. The default is "300", stored as 300000 ms. The command's own time limit still applies, and the usage text says so. The help text has to describe both options, including that a root daemon refuses script-bearing packages without a script user. serve() passes the user only when it is non-empty and always passes the limit.

The tests should pin down these points. With no flags, the user is empty and the limit is 300000. With "nobody" and "1.5", the user is "nobody" and the limit is 1500. The values "0", "-3", "ten" and "86401" all throw YException. setUser refuses "root", "0" and unknown names. Whether "nobody" is accepted depends on running as root, so the test branches on geteuid().